The analysis windows build their controls, but the counter fields, the draw counter, the test and excluded counts, and the automatic-run extras come up plain and show in the wrong states. The "6 er".."3 er" counters and the draw counter should be bold on a set background, and hidden in automatic-run windows. The run buttons should say how many 20-number combinations each runs. The history title and grid should start hidden, and the container button should start disabled. The random-combination button should explain itself. Without these, users get unstyled, unexplained controls and see some they should not.

Right now buildControls gives testCount its text "49" in filter windows and does nothing more to it or to excludedCount. It never touches the counters.six..three fields, counters.total or drawCounter, so the view shows them with default colours and visibility. In automatic-run windows it creates one runButton per caption from kRunCaptions and stops there. It sets the open-container button's text but never disables it, and it never touches historyTitle or history. randomButton goes through lockable with its caption only.

The view now builds a counters line with olive captions around these fields. So the model has to give each field its own appearance. The four counters get a white back, the 0x0000FF fore and bold. drawCounter gets the window's buttonColour as its back. All of them are visible only when autoRun is false. counters.total is always hidden. In filter windows, testCount and excludedCount get the same 0x0040C0 fore and bold. For the run buttons I loop by index over kRunSizes and use the same index into kRunCaptions. Each button gets a tooltip of the form "%1 x 20 Zahlenkombinationen", built from its size. This assumes kRunSizes has no more entries than kRunCaptions has, which is ten. I should check that the two tables line up one to one so the tooltips match the captions. historyTitle gets a text that depends on the game and starts hidden, along with history. openContainerButton starts disabled, and some later action presumably enables it. randomButton gets its tooltip through lockable's third argument. I need to confirm that lockable accepts a tooltip that way.

A test should build both an autoRun window and a normal one. In the autoRun window the counters and drawCounter should be hidden, and they should be visible in the normal one. counters.total should be hidden in both. The run-button tooltips should carry the right numbers. History should start hidden, the container button disabled, and the colours should match.